Starting the RtAudio output stream is done in two places, the first Start and a growth to more buffers, and each repeats its own version of "set what the stream plays with, start it, undo on failure". The copies already differ in the order they undo things, and they will drift further. Start also reports a loss left over from the previous stream, a job Stop should already own. I want one consistent start-and-undo behaviour for both paths, with Buffers() and the phase always matching the stream's real state. Pending losses should be reported by Stop and the growth thread only.

Right now StartStream only calls audio_->startStream() and checks isStreamRunning(). The callers do everything around it. Start sets buffers_ and phase_ = kPlaying first, because a growth may begin as soon as the stream runs. On failure it sets phase_ = kClosed and buffers_ = 0, then calls CloseStream. Grow does the same setup with buffers_ = to. On failure it calls CloseStream first and only then restores buffers_ = from and sets kClosed before MarkLost. So the same invariant is kept by two hand-written copies that already unwind in a different order.

The invariant is simple to state. Before the stream can run, Buffers() and the Playing phase must say what it plays with, so anyone who sees a growth, or sees one finish, reads the right count. If the start fails, the phase is Closed, the stream is closed, and Buffers() holds a known fallback. I'll move all of that into StartStream, with the fallback passed in: StartStream(buffers, buffersIfNot, error). Start passes 0 and Grow passes `from`. The two failure cases, the exception from startStream and the stream not running, no longer return early. Both set `failure`, then go through one unwind that sets kClosed, restores buffersIfNot and calls CloseStream. I considered keeping the unwind in the callers and only sharing the setup, but then the failure order would still be each caller's business. Making StartStream own the whole contract is what stops the copies drifting. The header comment has to describe that contract.

Start then collapses to one call. It still reads bufferFrames_ into `frames` before the call, since a growth may write bufferFrames_ once the stream runs. Grow becomes "if running, start with (to, from)". On failure it sets kClosed and calls MarkLost before returning, so a Stop cannot return first. On success it computes queueMs from QueueNs and the stream latency as before.

I'm also dropping the ReportPending call at the top of Start. It was there to report a loss from the previous stream while no audio thread was writing lossReason_. The header names the growth thread, Start and Stop as the callers, and ReportPending takes control_, which Stop takes too. A Start always follows a Stop, so no new audio thread can write the reason while a report reads it. I'll reword the comments in ReportPending and the header to say so. I still need to confirm that Stop really calls ReportPending on every path that ends a stream. Otherwise a loss could go unreported until the next stream ends.

One edge case needs a look. In Grow, when `running` is already false before the start, the old code still called CloseStream and restored buffers_ = from. With the new shape, that case goes straight to kClosed and MarkLost. The close and the restore only happen inside StartStream's failure path. I have to check what makes `running` false there, and whether a stream can be open or buffers_ can differ from `from` at that point. If either can, that branch needs its own close and restore. The kClosed set after a failed StartStream is redundant but harmless.

Tests should pin down these behaviours:
- A Start whose startStream throws, or whose stream does not run, returns 0 and reports the matching prefix ("cannot open the audio output: " or "cannot start the audio output: ") with the reason. It leaves Buffers() at 0, the phase Closed and no stream open.
- A growth whose restart fails leaves Buffers() at the old count and the phase Closed, and reports the loss once.
- A successful start shows the clamped buffer count, or kMaxBuffers when there is no growth thread.
- A loss from one stream is reported by the Stop that ends it, not again by the next Start.